The test suite for the record-file class has two separate tests. One checks reading records up to the end of the file. The other checks that the read buffer holds whole records up to 64 KiB. Both open a file in the temporary folder, read fixed-size records and close it, so they duplicate setup and overlap in what they prove. I want them merged into a single test that still covers both behaviours. The suite should be shorter and easier to follow, and no assertion should be lost.

Right now `ReadsRecordsUpToTheEnd` creates a 50-byte file, opens it in 'G' mode with 50-byte records, and checks reads hitting `ARQ_FIM_DE_ARQUIVO`. It then closes the file and checks that `Le` returns `ARQ_NADA_FEITO` after `Fecha`. `BufferHoldsWholeRecordsOf64KiB` starts again from nothing. It writes an empty `buffer.dat` and checks that `GetTamanhoBuffer()` is 0 before any open. It walks the record/buffer size pairs (50→65500, 1→65536, 65536→65536, 40000→40000), then fills the file with 2000 records and reads positions around the buffer boundary (1309–1311) plus some jumps back and forth. The second test redoes the fixture work and declares its own `lido[50]`.

I am folding the buffer checks onto the end of the first test and naming the result `ReadsRecordsUpToTheEndThroughABufferOfWholeRecordsOf64KiB`. The buffer-size-is-zero check has to move before the first `Abre`, because once a file has been opened the buffer is probably sized. Merging the bodies means `caminho` now refers to `dados.dat`, not `buffer.dat`. The later `WriteText(caminho, conteudo)` just overwrites it after the file has been closed, so that is fine. The second `char lido[50]` has to go, since the outer one is already in scope. Whatever the size loop does in between (open, check size, close) still needs to end with the file closed before the rewrite; I'll confirm that holds.

The combined test should still pin down four things. The buffer starts at zero. End-of-file is reported when only the header exists. Reads after close do nothing. Buffer sizes round down to whole records within 64 KiB, and reads across the 1309/1310/1311 boundary and back return the right record letters.